When the list is reopened, counts whose last fetch failed in an earlier session show no failure mark, so a stale count looks as good as a fresh one. The marks from that earlier session should come back at startup, taken from the stored history of fetches.

Today the failure marks come only from fetches made in the current session. RunOutcomes marks a count when fetchEnded reports it during a run. The history file already holds every run and every fetch, but the only way to read it is visitRuns or runs(), and these walk runs by time range. To find the newest fetch of each domain from each engine, I would have to read the whole history or guess a time window. So I am adding a query to HistoryStore that walks runs newest first, by started and then id. It reports the first fetch it meets for each domain and engine pair, tracking what is still wanted as one bit per engine. It stops as soon as every pair has been found, so a long history is not read in full. Domains with no record in the history are never wanted and cost nothing.

If the store is empty or pending, the query returns true without reporting anything. A read failure returns false with the problem. ListSession then builds FetchReports for fetches whose count is zero, which I take to mean the fetch failed. Each report uses the first row of its domain. RunOutcomes::restoreMarks feeds those reports through fetchEnded, so restored marks look exactly like live ones. I still need to check where the session calls this at startup. Tests should pin down several things: only the newest fetch per pair is reported; a later success hides an earlier failure; fetches whose engine is unknown are skipped; ties in started are ordered by id; and the walk ends early once everything is found.